The partners module's public API only lets a host open the company list and query its state. Hosts need more than that. They need a modal picker that returns the chosen company's id. They need to open a company for editing by id and to start a phrase search in the list. They also need the two pickers used when importing orders, and the two file-import entry points, even though importing itself does not work yet. The main window's "pick company" menu item and the screenshot tool look up the picker by its exported name, `_ExecuteModal`, so that name must exist.

Right now the header declares four plain-C entry points: the string getter, the DLL-instance setter, `_isEdited` and `_Execute(QObject*, int)`. Each has a matching function-pointer alias for hosts that resolve symbols at runtime. The main window's new `pickCompany` resolves `_ExecuteModal` and casts it to `int (*)()`. Until the module exports that name, the resolve yields null and the call returns -1.

I'll declare the new entry points next to `_Execute`, with the same linkage and by-value conventions, and add an alias for each signature. The two import functions share one signature, and so do the two order-import pickers, so each pair gets one alias. The order pickers take a `QStringList`, which means the header has to include `<QStringList>`.

One alternative is a single dispatch entry that takes a command code. I'm not doing that, because hosts resolve each operation by its own name. For the same reason the names stay exactly as they are, including the unclear spelling of `_ImportOsKonatkt`. The `void*` parameters of the pickers are ignored, and their names say so. The comments also fix the contracts: the picker returns -1 on cancel; in the info list, entry 1 is the name and entry 0 the binding id; the variant without binding omits the id from its sentence; the import entries only open the list window and return -1. `*wasOpen` reports whether the list was already open.

The picker bodies are now in the new source file. I still need to check that the edit, search and import entries have definitions, because a declared but undefined export would fail at link time. Tests should confirm that every declared name resolves and that each alias matches its export. They should also check that closing the picker returns -1, and that the screenshot run with `--window picker` captures the picker once its list has loaded.